The phrases page plays a phrase by running a nested event loop, and it tracks its playing state and alias preference as ints. The play should instead run through the shared play session, so it is stopped and finished the same way as plays elsewhere. The page's state should say plainly what it means: whether aliases are shown is a yes/no choice.

Right now `play_phrase` grabs input on `play_box`, sets `page.playing = 1` and loops over the words, pumping events by hand. `finish_play` then clears the flag and tells the shell. I am moving the play onto the shared play session. The `show` callback selects each word's row, but only while `selected_phrase()` is still this phrase. It reads the word count at every step, because a revert can change it. The `sound` callback reads the word number after the events have run, so an edit made during the play is what sounds. A word with no number is skipped. `update_phrase_buttons` and `action_target` now ask the session whether a play is running instead of checking a page flag. That makes the `playing` field dead, so it goes.

While in `PhrasesPage` I turn `use_aliases` into a `bool` defaulting to true. The `!= 0` conversions in `fit_columns_to_all`, `fit_columns_to` and `phrases_page_words_cell_data` then go away. Anything else that sets it, probably a toggle handler, still needs a look so it stores a bool. A test should check two things: the word texts come out the same with aliases on and off, and buttons and actions stay blocked while a play runs.